When a CA skeleton is created, only its private folder is restricted to the owner. The CA's root folder and its certs, crl and newcerts folders are created world-listable, with whatever the umask lets through. Every folder of a new CA should be owner-only, whatever the umask, because they hold the CA's keys and database.

Today CreateCaSkeleton calls MakeDirectory with 0777 for the base, certs, crl and newcerts folders, and with 0700 only for private. The effective mode of the first four then depends on the process umask, so with a common umask they end up readable by others. The mode parameter invites picking a permission per call, and that choice got made wrongly. So I drop the parameter and have MakeDirectory always use 0700. That way no future caller can reintroduce a loose folder. Existing directories are still left alone, because mkdir failing stays ignored.

The skeleton test should pin the mode of every folder, including the base itself, not just private. Since mkdir only ever narrows the requested mode through the umask, a test run under a restrictive umask could pass by accident, or fail, depending on the environment. I set the umask to 0 around CreateCaSkeleton and restore it right after. Then the assertion that each of "", certs, crl, newcerts and private is exactly 0700 really checks what the code asks for.